Callers of the display window have to translate a tab kind into a tab widget before they can show a tab, fill a matrix or attribute grid, or clear a grid. That makes every call site wordy and repeats the same lookup everywhere. The window should accept the kind directly.

Right now callers write things like `Window.ShowTab(Window.TabOfKind(TTabKind::RespAgr), true)` and `FillSquareMatrix(Window.TabOfKind(...), ...)`. The kind is what callers actually know, yet the window's API asks for a widget, so `TabOfKind` gets called first at every site. `Grid()`, `SaveOrPrintMatrix` and `CurrentTabKind` already work in terms of kinds. I plan to make `ShowTab`, `FillSquareMatrix`, `FillAttributeMatrix` and `ClearTabGrid` take a `TTabKind` too, so the resolution happens once inside the window. I don't want to add overloads alongside the widget versions, because that would keep two ways of doing the same thing.

Dropping `TabOfKind` also affects the tests that check tab mapping. That fallback (kinds with no tab map to Text Data) should be expressed through a tab index instead. The `KindOfTab` round trip should go through `Tabs()->widget(index)`. Every benchmark and test caller that used `TabOfKind` needs to be converted. Some other code may still call `TabOfKind`, so I have to check. The tests should confirm that showing by kind still gives the same order of visible tabs and the same current kind.